When a patient line carries a very large OTHER or POSTSCRIPT text, the reused row text buffers keep that large allocation for the rest of the file. After one huge line, memory use stays high for every line that follows. Memory taken for a rare oversized line should be given back once that line is finished. Ordinary lines should keep reusing their buffers without reallocating.

In RowInterpreter::Impl::patientRowOf, rowTexts.OTHER and rowTexts.POSTSCRIPT are reused from line to line. They are handed to patients->finishRow when a patient table exists. A std::string keeps its capacity across clears and reassignments, so a single huge line leaves that room allocated until the interpreter goes away. Shrinking after every line would throw away the point of reuse, and so would rebuilding the strings fresh each time. shrink_to_fit is only a non-binding request. So I keep a threshold, 64 KiB, well above what any ordinary text needs. Once finishRow has run, a string whose capacity is over that limit gets swapped with an empty string, which reliably frees the memory. Below the limit, nothing changes.

The release has to happen after finishRow, because finishRow reads the texts. It also has to happen whether or not patients is null, since the strings fill up either way. It has to come before the early return for lines with no block entry, so that path is covered too. errorText could probably grow as well, and it still needs a look. A test should feed one line with a huge OTHER, then ordinary lines, and use the allocation probe to check that the large block is released. It should also check that small lines cause no extra allocations.